Calling brisquel.EventTable(), brisquel.Schema() or brisquel.DecodedEvents() from Python currently succeeds and returns an empty shell object with no backing data. Using such an object afterwards can misbehave or crash. These types are only meant to be produced by the decoders, so direct instantiation from Python should be refused with a clear TypeError.

All three types are built from a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT, and their slot tables do not appear to provide Py_tp_new. With no new slot of its own, a heap type made from a spec inherits object.__new__. Python code can then construct an EventTableObject, SchemaObject or DecodedEventsObject whose C++ payload was never set by a decoder. Methods and dealloc probably assume that payload exists, so an instance built this way is not valid.

One fix is a tp_new that always raises. The simpler and standard way is Py_TPFLAGS_DISALLOW_INSTANTIATION, which makes CPython set tp_new to NULL, so calling the type raises TypeError. That flag needs Python 3.10 or later, so the project's minimum Python version still needs a look. The decoders must create instances through something other than calling the type, probably PyObject_New or tp_alloc, and I should confirm that, because a decoder that goes through tp_new would break. I'll add a comment on EventTable explaining why. Tests should assert that calling each of the three types raises TypeError, and that the decoders still return working objects of each type.